EvalPoly is defined out of line, so the adjustment passes cannot inline or unroll it. One pass file keeps its own step-for-step private copy so it gets an inlinable version. I want a single definition that every caller can inline, so the two can no longer drift apart.

Today EvalPoly is declared in this header and defined in a source file, so a call from the hot loops of the adjustment is opaque to the optimiser. To get around that, the pass file carries EvalPolyInline in an anonymous namespace. It repeats EvalPoly exactly: for n below 1 it returns 0.0, otherwise it runs Horner's rule from c[n-1] down. ResumeNormalSums also hand-writes the same Horner loop for a compile-time CC. That makes two or three copies of one rule that have to stay bit-identical.

I'll move the body into the header as an inline function with the same signature and semantics, including the n < 1 guard and the float x. I'll delete the out-of-line definition and the private copy, and the pass code can then call EvalPoly directly. A test should check that results are bit-identical to before for several n, including n = 0 and n = 1.